Rounding to a fixed number of decimals, or to exponent form, misses true ties. A value such as 2.05 is held in binary as slightly less than 2.05, so it prints as 2.0 instead of 2.1, which is not how a lab rounds by hand. Today the formatting helpers and some callers nudge values with small fixed offsets to hide this. Those offsets also push genuine non-ties over the line, and they fail for large magnitudes. Half-away-from-zero rounding of the value as written in decimal is wanted, with no offsets. Typed values should keep the decimals the user typed.

FormatFixed has two paths. It prints through ToChars in fixed notation, and for an exact binary tie, which IsFixedTie detects, it prints one more digit and rounds away from zero. An exact binary tie is rare. 2.05 is stored as 2.0499999999999998, so IsFixedTie says no, ToChars rounds the stored value, and the result is 2.0. FormatExponent does the same on the scientific form. To compensate, FormatScaledNumber and RoundNumberText add kBias (1e-9) toward the sign of the value, and at least one caller, SchuettelMittelwert, adds 0.00001 before dividing. A fixed bias is the wrong size in both directions. It is too small to move a value whose ulp is larger than 2e-9. It is large enough to lift a value that really lies just under a tie. And each caller picks its own size.

The cause is that we round the binary value when the user means the decimal value. A double carries 15 significant decimal digits reliably, and the binary error sits beyond them. I plan to take the value's first 15 significant digits through ToChars in scientific form with 14 decimals, then round those digits by hand, half away from zero, at the requested place. This needs the number of significant digits before the rounding place: exponent + 1 + precision. If that count is below 15, the rounding happens inside the decimal value and I use the digit form. Otherwise the caller is asking for more digits than the value carries, and the existing exact path stays. That path is an exact tie away from zero, otherwise ToChars. I prefer this to a larger or relative bias because it has no threshold to tune and it leaves non-ties alone.

The edge cases sit in the digit rounding. If the count is zero, the value is below half a unit of the last place or at least half. The result is "0" or "1" depending on the first digit. If the count is negative, the result is "0". A carry can add a digit, as in "99" to "100". For fixed output I pad with leading zeros and insert the point. For exponent output, a carry past precision + 1 digits drops the last digit and raises the exponent, so 9.995e3 at two decimals becomes 1.00e+04. The sign comes from signbit, so a negative value that rounds to nothing prints "-0.00". FormatScaledNumber already strips the short "-0.0" forms. Because the bias no longer removes it, I collapse values in [-1e-9, 0] to zero explicitly. RoundNumberText maps -0 to 0.

The bias also drew a line in RoundNumberText's automatic decimals (the 210 code): 6000 itself gets 0 decimals. I keep that by shifting a separate copy of the value for the comparison only, and I format the unshifted value. I will fold the exponent code into a shared builder for the "d.ddde±XX" text and a separate exact-tie function, so that the new path and the old path emit identical text.

Callers need changes too. Their own offsets, like the 0.00001 in SchuettelMittelwert, should go. Typed values should keep the decimals the user typed, with a given minimum, and the exponent in the typed text should count toward those decimals. I also want a way to print a double as its shortest decimal value, so that a check whose limit has more decimals than the display can judge the unrounded mean. The call sites in the test-result and strength-change code probably need a look to make sure each one moves to the right formatter.

Tests should cover 2.05 at one decimal giving 2.1 and -2.05 giving -2.1. A value just below a tie, such as 2.0449 at two decimals, must stay 2.04. The carries to check are 9.995 giving 10.00 at two decimals and its exponent counterpart. Tiny values should give 0.00, and -1e-10 must print without a sign. 6000 in automatic mode should get no decimals. A request beyond 15 significant digits should still take the exact path unchanged.